The frame benchmark times each setting against a pass-through copy on whatever machine runs it. Those ratios move with the machine and with llvmpipe, so the performance page has no figure that is the same everywhere. Nothing measures the stall when a feature is switched on in a running instance, either. I want the benchmark to also report machine-independent work per frame: fragment invocations, and texture reads per output pixel when given a counting build of the plugin via `--counted-plugin`. It should time the first frame after each feature switch, and check all of these against targets.

Today `run` does everything with one `FrameMeter`. It opens the plugin, fills in `BenchResults` (date, renderer, CPU, cores, load, sizes, optional CPU results), times each chosen setting at each size, and, unless extras are off, measures instance creation and the fields stage at 3840x2160. Every figure is a time or a ratio of times. Those depend on the renderer and on load. On llvmpipe, branch divergence also inflates them, because it shades masked-off lanes. So the targets in `benchSettings` can only be timing ratios.

I'll split `run` into two phases. `timeSettings` keeps the existing timing and extras. `countSettings` opens a second meter on the counted plugin, or on the ordinary plugin when no counted plugin is given, and counts each already-timed setting at the first size. Running the phases one after the other keeps one plugin and its context alive at a time. The alternative is to count inside the timing loop with the same plugin. That would mix a build whose shaders do atomic increments into the timed figures, and it would make the counted build mandatory.

Counting works per setting. I call `meter.count` with `kCountedFrames` frames, since the count barely changes from frame to frame. I set `readsCounted` only when some total is above zero; with the ordinary plugin the reads stay 0 and only invocations mean anything. For "defaults", I multiply the fields-stage reads per pixel by the first size's pixel count. With extras on and reads counted, I repeat that at 3840x2160, so the report can compare the fields stage's reads as it does its time. `SettingResult` gains a count member, so its initialiser becomes `{setting, {}, {}}`. `Setting` gains `targetReads` ahead of `powerOfTwoInput`, so the power-of-two entry needs an extra 0.0 before its `true`. While I'm in there, defaults gets a reads target of 21 and Scope Person a time target of 18, and the Fragment/Debris time target moves from 40 to 30.

For switches, I list `FeatureSwitch` entries: Studio 3D, Volume 3D, Inertia (starting from 0), Scope to Person, and Debris with Material Fragment. Each names the setting it starts from, the parameter and the new value. Some carry a note saying the first frame does more than draw: the stabiliser pair gets created, or the debris programs get built lazily. `measureSwitch` runs the warmup, sets the parameter, and times the first frame against the median of the later frames. A failed switch is still pushed with an empty cost, so the report sees the gap and the target line is skipped.

Mesa's disk cache would hide compile costs in instance creation and in the first frame after a switch. So `main` sets `MESA_SHADER_CACHE_DISABLE` before anything else, which makes every run behave like a machine that has never seen the plugin. This does slow the bench somewhat.

The report side needs `writeCountedWork` and target lines for reads, switches and counted fields; those live in the report file. Checks to pin down:
- With no `--counted-plugin`, invocations are reported, no reads targets appear, and `fieldsReadsLarge` stays unset.
- With a counted plugin, reads are above zero and the defaults total is compared with 21.
- A switch that fails still yields an entry with no cost.
- `--only` limits counting to the settings that were timed, since counting walks `results.settings`.
- The usage text lists the new flag.